A file the editor saves can fail to open again with "Text exceeds memo capacity". The load limit is applied to the file's raw size on disk. But the limit is really meant to cap how much text the editor holds. Saving that text with CR LF line breaks, or as UTF-16 with a byte-order mark, can make the file bigger than the limit, so a full memo saved that way is refused on the next load. Whatever the editor writes must always load back. The capacity limit should apply to the text held, with CR LF counted as one line break.

Right now `ReadTextFile` refuses a file when `file.size()` is over `kMaxTextFileBytes`, and again while reading if the bytes pass that limit. Only then does it call `DecodeText`. So the check is on bytes on disk, but the limit is meant to cover UTF-8 text with one byte per line break. A memo filled to the limit with short lines, saved with "\r\n", can take up to twice the bytes. That file is then refused even though it holds no more than the program allowed.

Just doubling the limit would let the program hold twice as much text, so I am splitting the limit in two. `kMaxTextFileBytes` stays the cap on held text. A new `kMaxTextFileBytesOnDisk`, twice that, limits how much is read at all. The real check moves to a new `DecodeBoundedText`. It measures the decoded text with each CR LF pair counted as one byte, and refuses it when that is over `kMaxTextFileBytes`. I also measure the raw bytes before decoding, because for UTF-8 and Windows-1252 the raw size is never more than the decoded UTF-8 size. A huge file of zeros should be refused for its size, not for its first NUL. That early check does not hold for UTF-16, so I skip it when the bytes start with either byte-order mark. Both checks count pairs only when the plain size is already over the limit, so normal files cost nothing extra.

UTF-16 is the other way a saved file can outgrow what it loads from. ASCII text doubles in size, and with CR LF it can reach four times the held size. So `EncodeText` writes UTF-16 only when the encoded bytes plus the two-byte mark fit in `kMaxTextFileBytesOnDisk`. Otherwise it falls through to the existing path, which encodes the text without losing anything. The header comment for `EncodeText` needs to say this. `DecodeText` keeps its contract, and the comment on `kMaxTextFileBytes` changes to say what it now counts. Other places that decode outside bytes with `DecodeText` probably need to switch to the bounded version, and I still need to check them.

Edge cases: a lone CR is not a pair, so `HeldSize` counts it as one byte, which is already its held size. Windows-1252 output is never larger than the UTF-8 text, so it needs no guard. A file exactly at the limit after counting pairs must load.

The test should build `kMaxTextFileBytes` of "a\n" and convert it to CR LF with `ConvertLineBreaks`. It should encode that as UTF-8, assert the result is over `kMaxTextFileBytes`, and show that `DecodeBoundedText` accepts it, returning the decoded text at the saved size. Adding one more byte must throw `ScrivoluxError`, which pins the boundary exactly.